When an async page stream is dropped before its pump thread has run, its PDF document stays alive. The waiting pump body still holds the document and options, and that body may wait a long time for a thread. Dropping the stream should free the document at the moment of the drop.

Today make_stream hands the document and options to stream_threads::start inside the body's lambda captures. The body holds the State only weakly. But when too many threads of gone owners are still ending, that body waits, and its captured shared_ptr keeps the whole document alive. Per the start contract, a waiting body is let go only when a later start or a thread's end finds the owner gone. So a dropped stream's document can outlive the drop indefinitely. I'll move doc and options into State. The body then captures only the weak pointer, and pump takes both out of State under a Section. State::release moves doc out under the section and destroys it after the section ends, so the document is freed at the drop and not while the lock is held.

Making the lambda release its captures sooner is not an option, since the registry decides when the body goes. pump's signature shrinks to take just the State, and its header comment and the make_stream comment need updating. There is an edge case: if release has already run and taken the document, pump finds it null. Since pump only runs while the weak lock succeeds, it should then refuse as a shutdown, so a null check belongs beside the stop_start check. A test should drop a stream whose pump is queued behind busy threads and check that the document is destroyed at the drop.